The enterprise order form holds seven loose public strings that the home fills in before the view loads. They are the located city, the pick-up address with its coordinates, and the device's own place with its coordinates. These values describe one thing, the form's opening position, but nothing keeps them together or documents them as a unit. I want them to be a single named, reusable piece that the home sets in one place. Each form should keep reading the same values it uses today.

Right now EnterpriseOrderForm declares City_Name, address, yuyuelat, yuyuelng, nowAddress, latitude and longtitude directly as public std::string members. A comment says the home sets them before the view loads and that each form uses what it needs. The members sit among the form's own state, such as mdLat, and are grouped with one another only by a shared comment. Any other screen that needs the same opening position would have to redeclare all seven. I intend to move them into their own type, OpeningPosition, in its own header, and have the form inherit from it publicly alongside its other bases. With public inheritance, the home's assignments and the subclasses' reads keep the same member names, so callers probably need no edits. An aggregate member such as `position.City_Name` would force every use site to change. I am keeping the odd spellings (longtitude, yuyuelat) as they are, because renaming them would widen the change.

The class comment gets a sentence saying that the home sets the opening position before load and that forms use what they need of its seven values. I still need to check that the new header declares exactly those seven strings with the same names and types. I also need to check that none of the form's other bases declares a member with one of those names, since that would now be ambiguous. The build across the home and every form subclass is the real test. A small test should also set each value through the form and confirm a subclass reads it back unchanged.